Setting WM_HINTS and asking the window manager for something with a client message are each written out by hand in several places in the managed window code. Each copy builds its own nine-word hints array or its own xcb_client_message_event_t, with bare numbers like 3 and 1 explained only by comments. A second kind of window, probably one typed through _NET_WM_WINDOW_TYPE, will need the same two things. I want each of these built in one place that any window can use, with named values. The bytes sent to the X server must not change.

Today ManagedWindow writes WM_HINTS in two places. In create it writes the array {1 | 2, 1, 1, 0, …} through set_property. In set_state it writes the same array, except that the initial state word becomes 3 when the state is kMinimised. It also fills an xcb_client_message_event_t field by field in two places. send_wm_state does this for _NET_WM_STATE, and set_state does it for WM_CHANGE_STATE when minimising. Both then call xcb_send_event to the root with propagate 0 and the SUBSTRUCTURE_NOTIFY | SUBSTRUCTURE_REDIRECT mask. The Atoms struct is gaining net_wm_window_type and net_wm_window_type_desktop, so another window is probably coming that needs the same hints and messages. A third and fourth copy of this code would be easy to get subtly wrong.

I plan two free functions rather than more member functions. The first is set_wm_hints(connection, window, iconic). The second is ask_window_manager(connection, root, window, message type, five data words). I could extend set_property and keep the logic inside ManagedWindow, but then the new window would have to inherit from ManagedWindow or copy the code. Free functions that take the connection and window explicitly avoid that. Passing all five data32 words as an initialiser list keeps each call readable. It also makes every word explicit, instead of relying on the value-initialised message to zero the ones the old code never set. Named constants cover the magic numbers: kAdd, kRemove and kFromApplication in send_wm_state, and kIconicState for the change-state request. These replace the trailing comments.

What has to hold exactly is the wire format. The hints helper must still set the flags word to InputHint | StateHint and input to 1. It must set the initial state to 3 when iconic and to 1 otherwise, with the remaining words zero and format 32. The message helper must keep format 32 and response_type XCB_CLIENT_MESSAGE. It must keep the same destination root, propagate flag and event mask. send_wm_state still picks states[0] and states[1] only when the vector is long enough and sends 0 otherwise. That guard must stay, because an empty vector is a real case when the state is one with no _NET_WM_STATE atoms. The fifth word is 0, as before.

Beyond this file, the helpers need declarations and definitions somewhere shared, probably alongside the other connection utilities. The new atoms also need names in the table in x11_connection.cpp. The header comment says each atom is interned by the name that table gives it, so the table must follow the new field order. The fields were reordered and net_wm_state_fullscreen moved, so that order needs a careful check. If the table fills the struct by position, a mismatch would silently swap atoms.

A test should pin down the bytes, not the structure. After create and after set_state(kMinimised), read back WM_HINTS and compare all nine words with the old values. Intercept the client message for a maximise request and for a minimise fallback. Check the type, the five data words, the target window and the mask. Repeat the maximise request with an empty and a one-element state vector to cover the bounds guard.